Searching the track table filters with LIKE '%text%' over title, artist and genre, which reads every track on each keystroke and slows down as libraries grow. I want a faster track search that finds exactly what LIKE finds today, on fresh databases and on databases upgraded from the release version, whose stored tracks must become searchable right away. The storage tests must describe the resulting schema precisely: they should still catch any unexpected table or column, still confirm that upgrading a current database changes nothing, and show that search matches LIKE on real upgraded data.

The storage tests currently pin the schema to the 27 record tables. The first-start test compares schema_columns() against a hand-written map. The older-database upgrade test expects exactly 27 tables afterwards. The release-database test checks that it gains the new indexes, that records survive and that integrity_check returns "ok". Once the track search gets a trigram index and a table of change tokens, the first two tests will fail. The third one would pass without proving that the index was ever filled from the tracks already stored.

The index is an FTS5 table with content='' and columnsize=0. Because of that, SQLite keeps it in only three shadow tables beside the virtual one: _data (id, block), _idx (segid, term, pgno) and _config (k, v). There are no _content or _docsize tables. I list these tables and their columns explicitly, together with change_tokens (source, token), instead of filtering everything whose name starts with track_trigrams. That way a change to the table's options shows up as a schema difference instead of slipping through. In the first-start test I keep the 27-entry `expected` map and its size assertion, and build a copy that adds the five search tables. This keeps the record tables clearly separate from the search machinery. The count in the upgrade test becomes 27 + 4 + 1, with a comment that says where the numbers come from.

The first-start test also runs database::_migrate() and compares schema_text() before and after. So the code that creates the index has to leave a current database alone. It should return early when the table and all three of its triggers already exist, and rebuild only when one of them is missing. The unchanged assertion that _migrate() returns 0 now covers that too.

For the release database I compare the two searches directly. For each of "mix", "Mix", "ous", "üss" and "xyz", the rowids from MATCH on the lowered text, quoted as a phrase, should equal the ids LIKE finds over the three columns. The mixed-case input checks that LIKE's ASCII case folding is matched by lowering. The stored values are probably lowered as well, since the tokenizer is case-sensitive. "üss" covers non-ASCII text, where LIKE does not fold case. "xyz" should give an empty set on both sides. Every input is exactly three characters long, the shortest length a trigram phrase can match. The per-profile filtering, soft deletion and ordering belong in the setlist tests rather than here.